The Setup window's refresh behaviour has no test coverage. After a reset opens the window, the first call check should hand on the one pending refresh to the Setup window, and later checks should post nothing more until something marks a refresh as pending again, whatever they return. Removing a QSO should always post a refresh. Without a test, a change could flood the Setup thread with redundant refreshes or drop a needed one, and nobody would notice until the window showed stale data.

The existing SetupWindowTest cases cover when the window opens, for example that an export pass never opens it. None of them observes the refresh messages the plugin posts to it. The refresh the tests care about is message 1524 with zero wParam and lParam. What matters is how many of these the Setup thread actually takes off its queue. I don't want to touch the window procedure, so I'll install a WH_GETMESSAGE hook scoped to the window's thread through GetWindowThreadProcessId. It counts only the HC_ACTION calls where wParam is PM_REMOVE, so a mere peek doesn't inflate the count. The hook runs on the Setup thread while the test reads from its own thread, so the counter is a volatile LONG updated with InterlockedIncrement and read with InterlockedCompareExchange.

Timing is the awkward part. Posted messages are taken within a few milliseconds, but to prove that no extra message arrives I have to wait a little before reading. A helper sleeps 300 ms and then reads the counter. That is long enough for a stray refresh to show up without making the test slow. I reset the counter only after WaitForSetupWindow returns, so anything posted while the window was opening is not counted.

The sequence is a reset, then one CallCheck that should bring the count to exactly 1. Next come two more checks with different answers (4 and 1). The count should stay at 1, which shows the pending flag is consumed rather than re-armed by a check. Finally CallRemove should bring it to 2. I unhook at the end. The middle assertions are EXPECTs, so a failure there still reaches UnhookWindowsHookEx.